DeleteFinger, DeleteAllFingers and RenameFinger fail when the service's connection to the module has stopped working without the service noticing. This happens when another host reset the module's session, or when the service dropped the connection after a listing failed on a module that did not answer and the module has since recovered. Today some other method has to reconnect before these three work again. Each of them should reconnect on its own, once, and succeed.

Today these three methods go straight to the module. DeleteFinger and DeleteAllFingers call readValidFingers, and RenameFinger calls findName, on whatever connection the service already holds. Claim, ListFingers and Enroll call device.connect() first, so they set up a fresh connection. The deletion and rename paths never do, so a reset session or a connection the service let go makes them fail. I plan to wrap the first module access of each method in onWorkingConnection(device.connect(false, deadline), deadline, …), the same way the other methods presumably get a working connection, so each one connects and retries once by itself. I only wrap the initial read. Once it succeeds, the later deleteValidFingers and the rename write run on a connection that has just been shown to work. The threads comment in the device header also needs updating: these three now call connect() from the main thread too, alongside Claim, ListFingers and Enroll.

The test should cover both ways of breaking the connection, a dropped session and a ListFingers that fails because the module is silent and then answers again, for each of the three methods. For each case it should check that the reply is a normal reply, the user's remaining fingers are correct, the module's enrolled slots shrink by the right amount, and no markers are left behind. Each row should use its own claimed user with a thumb enrolled, so the cases stay independent.